The live audio callback renders the synth itself, cutting host buffers of any size into 256-frame pieces that restart at each callback. Sound that steps once per piece, such as a spectrum morph, therefore depends on the host's buffer size and differs from what the engine's block rendering produces. Live playback should sound exactly like the engine's own block call, with the cutting grid carried over from one buffer to the next.

Right now the callback holds a SynthState and loops over frameCount in steps of kFramesPerBuffer, calling Render on min(256, remaining). Each callback starts its pieces at zero. A 600-frame buffer becomes 256, 256 and 88, and the next callback starts again at 256. Anything that advances once per piece, like a morph between attack and sustain spectra, lands on different frames than it would in a continuous 256-frame grid. It also lands on different frames than in the engine's block render, which the tests and other callers now use. I'll have AudioStream hold the Engine and call its RenderInterleaved with no events. The engine keeps its own grid position across calls, so the second 600-frame buffer splits as 168, 256 and 176. MIDI input still reaches the note table directly and sounds from the next piece. synth_ stays, taken from engine.Synth(), because the suspend checks and the rest of the stream still use it. The std::algorithm include goes and Engine.h comes in.

The constructor now takes an Engine, so whoever builds AudioStream has to pass one. That probably needs a look wherever the stream is created. The test should feed two 600-frame callbacks with a morphing Sound and compare them byte for byte with a twin engine's RenderInterleaved over the same sizes. It should also check that the last frames are not silent.